The loop tests that dimension-chain path searches run are slower than they need to be, because a search asks them about every closed path it tries. Each read of a link through the link view pays for deciding how the links are stored. The view is copied at every call, and the closing-link checks do work whose answer is often already known. Make these tests cheaper on the search's hot path. Their results must not change: closed, open, refused and signs must stay exactly as they are, for both whole chains and candidate paths.

Today TLoopLinks is a small view with two modes. It holds either a pointer to a chain's contiguous TDimension array or a pointer to a path's vector of link addresses, and operator[] picks between them on every access by testing FPointers. Every loop test takes the view by value: FindLinkLoop, FindAngleLoop, FindPlaneLoop, SumSigns, AllAngles, ClosingSense, LinksLoop, ZeroGapSense, the helpers CommonDirection and PlaceEnds, and TDimensionChain::Flatten. A search builds a pointer vector for each candidate path, so it always takes the pointer branch, yet each element read still tests for it. Beyond that, ClosingSense calls IsZeroGap, which goes through LinkLength, probably a square root, for every closed path. LinksLoop runs AllAngles over every link even when the closing link alone already rules out a chain of angles.

I want one representation: always an array of link addresses. The vector constructor keeps pointing at the caller's data. The array constructor lists the chain's links once into an owned vector FOwn and points FLinks at it, and operator[] and Last() dereference without branching. This does cost a chain-level call one allocation. Chain-level calls are rare next to path tests, though, and the paths are where the time goes. I could keep both modes or template the tests on the storage, but that doubles the code of every test for a branch that is cheap to remove.

Owning a vector changes what copying means. A copy would point FLinks into the source's FOwn, and that pointer dangles once the source is gone. So I delete the copy constructor and assignment, which also leaves no implicit move. Every signature then moves to const TLoopLinks&. Calls that pass a TArrayOf still work through the implicit constructor, with the temporary living for the full expression, as in SumSigns(Dimensions, true) in IsClosed3D. Flatten's declaration and definition change with the rest. Any other caller that stores a TLoopLinks or passes one by value will fail to compile, and each of those needs a look.

In ClosingSense I compare the closing link's squared length with the squared tolerance: the V3 dot product in model space, V2 | V2 on the drawing. The old test treats a link as a zero gap when !(length > tolerance). The new one returns the signs unchanged only when squared > tolerance², so it goes on to ZeroGapSense in the same cases, including a NaN length. Only rounding right at the boundary could differ, and that assumes LinkLength is the plain vector length, which I should confirm. The Count() < 1 guard stays ahead of Last().

In LinksLoop, a chain of angles needs every link to be angular, the closing one included. So I test Last().Type == tvapi::tvDrADimension first and call AllAngles only when that holds. Count is already known to be at least two there, so Last() is valid, and the short-circuit cannot change the value of angles. The array constructor clamps a negative Count to zero when reserving and takes its count from the vector's size, so an empty chain still gives Count() of zero.

Tests should pin down that LinksLoop, SumSigns, ClosingSense and the Find*Loop functions give identical results whether the same links come as a chain array or as a pointer vector. They should also cover a closing zero gap just under, exactly at and just over the tolerance in both spaces, a set of angles closed by a non-angular link versus a set that is all angles, and empty and single-link inputs.